Reading a JSON store quietly accepts text that has a NUL byte in it. The input "{}" followed by a NUL and then anything parses as an empty object, and the trailing bytes are dropped. A raw NUL is invalid anywhere in JSON text. Such input should be rejected with an error that gives the line and column in the same form as the other reader errors.

At present parse_json_text rejects a leading byte-order mark itself. It then hands the whole string_view to nlohmann::json::parse and converts any parse_error into a message. The reader treats a NUL byte as the end of input, so "{}\0anything" comes back as a valid empty object and whatever follows the NUL is lost. I check the text for '\0' before parsing, the same way the byte-order mark is handled. The first NUL position gives the line (one plus the count of '\n' before it) and the column (one-based, counted from just after the last newline, or from the start of the text on line 1). The error reads "control character U+0000 is not allowed at line N column M", in the same program form as the other messages.

The test needs to build its input with a std::string literal, because a plain C string would stop at the NUL. It should place the NUL after a newline and a space, so that it checks both the line and the column counting and expects exactly line 2 column 2. The column arithmetic needs <algorithm> for std::count.